Several dialogs (commission, agenda, appointment) each keep their own private copy of the same small helper for creating push buttons: a parented button with an object name, a caption and auto-default turned off. The copies should go, and all these dialogs should build buttons through one shared helper. That way the button behaviour is defined in one place and cannot drift between screens.

Right now TFComissao's source file has an anonymous-namespace function, botaoComissao, that creates a QPushButton with a caption, sets its object name from a C string and turns autoDefault off. It is used for SBPesq. The agenda and compromisso files carry the same body under the names botao and botaoCompromisso. So the same three lines exist three times, and any future tweak, such as another default property, would have to be copied by hand. I'm replacing the local copies with BotaoHistoricoCriar, declared in UBotao.h, and including that header in each file. Its signature matches the old helpers: parent, const char* name, QString caption. That makes each call site a rename. Keeping a thin local wrapper would only keep the duplication alive.

What needs care is that the shared helper keeps the exact behaviour: object name set via QLatin1String and autoDefault false. If it didn't, Enter in these dialogs could suddenly trigger a button. Other forms probably have similar copies that are worth a look. A test should create a button through the helper and check its parent, objectName, text, and that autoDefault() is false.